The virtual clock used by tests only speaks local wall-clock time. Because of that, tests cannot exercise UTC or daylight-saving behaviour, and the fake platform cannot answer questions about UTC time or zone conversion. Tests need a clock that keeps local and UTC time consistent and can be shared by the headless window system and the fake platform.

Today VirtualClock lives in the headless window system. It stores milliseconds since 30 December 1899 in local wall-clock time. set() converts a LocalTime to that count with datetime::toSeconds and fromLocalTime. now() turns it back, flooring toward negative infinity for times before the epoch. FakePlatform only borrows it through a std::function returning LocalTime, so it has no notion of a zone or of UTC. Once the platform must report NowUtc() and convert UTC seconds to local time, a clock that only knows local time cannot answer either question.

I'll move VirtualClock into its own support header so both FakePlatform and the headless window system can include it. FakePlatform will hold a plain const pointer to the clock, and the clock will grow utcNow() and localAt(). That means these two method bodies leave this file. The fuzzer then has to point platform.clock at ws.clock and compare against PresentUtc. Tests should pin down the round trip, including negative milliseconds, and the local time on both sides of a daylight-saving change.